Failures inside the web view's callbacks are not contained. If serving an app:// or asset:// request throws (out of memory, a formatting error), the exception unwinds into WebKit's C code and the request is never answered. The page bridge's IPC message handler has the same weakness: it parses JSON and allocates before any answer exists. A handler that drops a request without settling it also leaves the page's call pending forever. Every scheme request and every bridge message should get exactly one answer, an error if need be, and no exception should escape into WebKit.

Today `serve_app_asset` and `serve_local_file` are registered directly with `webkit_web_context_register_uri_scheme`. They do C++ work before finishing: string building, asset resolution, header setup. Any throw there propagates through a C callback frame, and the request is left unfinished. `on_ipc_message` builds a `PendingReply`, calls `jsc_value_to_json`, parses with `Json::parse` and assembles a `CommandRequest` with nothing around it. The lambda connected to "script-message-with-reply-received::hostIpc" just calls it and returns TRUE. That TRUE tells WebKit the message is handled even when nothing will ever reply.

For the scheme servers I want one guard, not a try block pasted into each body. WebKit needs a plain function pointer, so a capturing lambda won't work. A function template parameterised on the server, `serve_guarded<Serve>`, gives one distinct callback per server with no user data. Both servers lose their unused `gpointer` parameter. On a catch the guard finishes the request with a `G_IO_ERROR_FAILED` error, using the exception's text or a fixed fallback message. This works because each server finishes its request as its very last step, with C calls only. Anything thrown therefore happens before the finish, so the guard can never finish a request twice. I'll keep that premise written next to the template, since a future server that breaks it would cause a double finish.

For IPC the hard case is a failure before any reply object exists, for example `make_shared<PendingReply>` failing. The answer then has to go back without allocating through anything that can throw. So I'll return a constant string envelope straight through `webkit_script_message_reply_return_value`. I should check that its "J" prefix and shape match what `return_envelope` produces, so the page decodes it the same way. Once the `Reply` exists, I hold it in a `std::optional`. A caught exception then rejects through it with the text. If the rejection itself throws, I rely on the reply rejecting itself when its last copy goes. The function becomes `noexcept`, and a bare `catch (...)` covers non-standard throws.

That self-rejection has to be added to `Reply`'s shared state. When the last copy goes unsettled, its destructor posts a rejection reading "command {command} ended without an answer". So `Reply` now takes the command name at construction. That is why I compute `well_formed` and `request.name` before emplacing the answer; a malformed message simply carries an empty name. `settle` must also restore `settled` to false if posting throws, so the request stays open for another answer or the final rejection. Every other `Reply` construction needs the new argument: the test helper, the export tool's `host_command`, and the print e2e tests. `handle_page_request` should keep its own copy of the reply and also cover permission resolution inside its try. It needs a `catch (...)` that leaves the rejection to the destructor.

There are edge cases. Rejections posted after the main loop has ended are dropped. Destruction can happen on any thread, which is fine because delivery already goes through `post_to_main`. A failure while allocating the rejection text in the destructor means nothing can be delivered. I accept that, because there is no memory to do better.

Tests should pin down several things. A handler that drops the request must yield exactly one rejection with the "ended without an answer" text naming the command. A handler that throws must be rejected with its message, with no second answer after that. A malformed message must be rejected as "malformed command message". Where it is feasible, a throwing scheme server should produce an error response rather than a hung load.